The "Check for updates" and "Close main window" items in the Settings menu should show the saved preferences as soon as the main window is up, not only after the menu has been opened once. Assistive technology can read the menu before it opens, so it must see the right checked state.

The test menuMirrorsTheFile writes autoUpdate and autoClose to the preferences file and shows the window. It checks w.autoUpdate() and w.autoClose(), opens the Settings menu, and only then compares the isChecked() state of the Checkforupdates1 and CloseMainWindow1 actions. So only the state after opening is pinned down. The window probably copies the preferences into the actions when the menu is about to show. Until then the actions keep whatever checked state they started with, and a screen reader reading the menu early sees that instead of the user's settings. I still need to look at where the window syncs them.

The fix I want is for the actions to take their checked state when the preferences are applied at startup, keeping any update on opening so the two cannot drift apart. The test should compare both actions against the file values right after f.show(), before openSettingsMenu, and again afterwards. Since the test already covers the values in the file, it should cover both checked and unchecked values.